Opening the inventory screen on a very large batch reads every document of the batch in one go, which blocks the interface until all of them are loaded. The screen should instead read a large batch a little at a time, staying responsive while it shows loading progress.

Today BatchEntity::documents() asks the context for all referrers of the batch, and StoreContext::referrers fetches every missing row at once. The inventory view model calls that on open, so a big batch is one long blocking read. I want the batch to hand out the row keys of its documents first, and then to fetch documents for a chosen subset of those keys. The screen can then read slices on timer turns and, once everything sits in the context, call documents() for the final list, pending changes included. For the keys, I pull the key query out of referrers into a referrerRowKeys on StoreContext and have referrers reuse it, rather than keeping two copies of that SQL.

Before insertion there is no context, so both new methods return empty. documentsOfRows casts each fetched object to DocumentEntity. Either method can throw ObjectStoreError, which the view model has to catch. A test should open a batch bigger than two slices and check that the screen reports loading until it finishes. An unsaved document and a saved retitle made mid-read should both show up afterwards.